The game has no way to read or write the system clipboard, so players can't copy text such as a "BWS1-…" code out of the game or paste one in. Clipboard access is wanted in the window. Headless tests also need a clipboard that behaves predictably and starts empty on every start.

Today the platform layer covers keys, typed characters and the close request, but offers nothing for the clipboard. In the window, SDL already provides SDL_SetClipboardText and SDL_GetClipboardText, so I'll wrap those. SDL returns a string that I own and must SDL_free. The comment I'm writing says it gives an empty string rather than null when no text is there, but I'll still guard against null. Headless runs, or a platform with no window yet, can't touch the desktop clipboard without leaking between tests. For those I'll keep a std::string in platform_state. That makes the clipboard reset whenever the state is rebuilt on init, though I should confirm init_headless really reinitialises it.

The test helpers need a way to simulate text copied elsewhere, so I'll add put_on_clipboard, which writes the state directly. The test should pin down several things. The clipboard starts as "", and setting it returns true. Newlines survive the round trip. Embedded zero bytes survive in the headless path, since there the text is a std::string and not a C string. After init_headless runs again, the clipboard is empty.